When several runs adjust lagging generators at the same time, a run works from the values it read at the start. Another run may have raised a generator or the data since then. Each adjusting run should act on current values when its turn comes, so that no generator is set from stale numbers.

Today an adjusting run reads the tables once. It then sends one advance for each lagging table, based on that single early read. The delimited-names test pins this as two statements plus three advances when adjusting. Between that read and the advances, another adjuster may take its turn and raise a generator, or rows may be added. The advance would then be computed from numbers that are no longer true. The fix is to read the tables again, all in one statement, once this run's turn among adjusters has come. The advances are then taken from that fresh read. Re-reading each table on its own would add a round trip per table for nothing. Reading once up front cannot be made correct at all.

One edge case is that a table that lagged at first may no longer lag on the second read. It should then get no advance. Listing without adjusting must stay as it is. The test should count exactly one extra read, and only in adjust mode, giving 2 + 1 + 3 statements. Its message should say why. The report lines in other tests now also carry the key column name, so their expected outputs need updating too.